When a new game starts, the keyboard does not land in the building window, so the player cannot use the arrow keys on the floor's rooms or type commands there without first clicking it. A new game should leave the main window active, with the building window as the active child window and its floor view holding the keyboard focus.

In GameWindows::showGameWindows the company information window is shown and raised last. That probably leaves it as the MDI area's active subwindow, so it holds the focus instead of the building window, and the FloorView never gets the keys. The fix is to make the building subwindow active on the MDI area once every game window is in place. I want to keep the company window raised so it still stays visible, which is why I prefer this over reordering the shows. Setting the active subwindow through the QMdiArea should also hand the focus to that subwindow's widget, and inside it the floor view ought to take it. That part still needs checking against how BuildingWindow sets its focus proxy.

The test should start a game from a WindowFixture whose window is shown and active. It should then check three things: the main window is still active, the area's activeSubWindow casts to BuildingWindow, and QApplication::focusWidget() is the child FloorView named "FloorView". That pins down both the subwindow choice and where the keyboard actually ends up. The test file needs the QMdiArea, QMdiSubWindow and BuildingWindow headers, and its header comment should name the new guarantee.